Several places work out the folder a file lives in, each with its own copy of the rule, and the copies disagree: one returns an empty folder for a bare name, and only some accept a backslash on Windows. The walk filter should follow one shared platform rule.

The walk filter has a private FolderOf in an anonymous namespace. It splits only on '/', returns "." when there is no slash, and returns "/" for a file in the root. On POSIX that matches what the shared rule has to be. On Windows, though, a path written with backslashes finds no separator, so LeftOut would probably ask FolderFacts about "." rather than the file's real folder, and the ignore files would then be read for the wrong place. Other copies of this rule exist in the encoding verdicts, the posix file reading code and the file-system check, and they differ on the bare-name case.

I'm adding platform::FolderOfPath to PathRules.h and using it everywhere. It splits on '/' and, on Windows, on backslash too. It returns "." for a bare name and keeps the root for a root-level file. It returns a string_view, so here I wrap it in std::string before calling FolderFacts. The handling of a resolved "/" when building `full` stays as it is. Tests should cover a bare name, a root-level file and a nested path, and on Windows also backslash and mixed separators.